The Phone Emulator bar should show the emulated phone's 84 x 48 display from the first document's emulator, with its layout and screen logic usable and testable outside the widget, like the other debugger views. Pressing Enter or Escape while the bar has focus should do nothing.

Today the phone widget holds its own layout constants as static members: a 181 x 473 picture, a 92 x 64 screen area at (45, 182), and an LCD memory offset of 0x7600. Any code that turns emulator memory into screen pixels has to live next to the Qt widget. The Emulator and Memory views are moving their drawing into platform-neutral pieces under debugger/ and rendering through a canvas, and the phone bar should follow that pattern. My plan is for the dialog to hold a screen object that tracks the emulated LCD. Drawing the phone picture becomes a free function that returns a QImage, so it can be checked without a widget. The constants leave the class, so any caller that uses CPhoneDlg::kLcdOffset or the picture dimensions probably needs a look.

I also override keyPressEvent so that Enter and Escape are consumed and not passed on to whatever contains the bar. I still need to confirm that other keys keep their default handling. The state with no document loaded should still paint cleanly. Tests should check that the drawn picture is 181 x 473 and that its screen area lies at (45, 182)-(136, 245). They should also check that Enter and Escape are accepted by the widget and have no effect.